The copy worker reports why an update failed as a short English phrase such as "drive gone" or "full drive". Those phrases are what the history log, the interface and the worker tests all compare against. A single typo or rewording on either side quietly breaks the match, and the compiler cannot catch it. The failure reason should become a fixed, named set of cases that every component shares. The wording should be decided in one place, where the reason is written out for people. The worker tests have to follow the worker and compare reasons as named cases, not as strings.

Right now `FileCopyThread::fail` takes a QString. Every failure site passes a literal: "firmware unreadable", "firmware damaged", "interrupted", "drive gone", "marker not an ordinary file", "differs", "unreadable". `compare()` even checks the result of `reasonForWriteFailure` with `== QLatin1String("drive gone")`. `failureReason` carries that string to its receivers. The worker test mirrors it: a QString "reason" column, a QString `said` captured from the signal, success inferred from `reason.isEmpty()`, and `QCOMPARE(said, reason)`. So the words are a protocol, and nothing enforces it. A reworded phrase in the worker makes the history log and the test disagree without any compile error.

The fix is to have `fail` and `failureReason` carry `UpdateFailure::Reason`, an enum that lives in its own header and is shared by the worker and the history. The phrases move into `UpdateHistory::reasonWords`, a switch over the enum. That switch can also add context the enum alone cannot hold, such as the busy pid or the lock error. I could keep strings and add shared constants instead. That still leaves comparisons on text and no exhaustiveness check. An enum with a switch that lists every case gets compiler warnings when a case is missed, and the history keeps its exact wording.

`failureReason` is emitted from the worker thread and reaches its receivers queued. An enum type used as a queued argument has to be registered, so the `FileCopyThread` constructor calls `qRegisterMetaType<UpdateFailure::Reason>()`. The test connects with its default connection type. Because the thread object lives on the test's thread and the signal is emitted from `run()`, that connection is queued too. So the registration has to happen before the first emit, and doing it in the constructor covers every receiver.

For the test, the "reason" column becomes `Reason` and `QFETCH` reads it as `Reason`. `QTest::addColumn` needs the type known to the meta-type system. That is probably already handled by a `Q_DECLARE_METATYPE` or a `Q_ENUM` in the shared header, but it still needs a look. I add a `using Reason = UpdateFailure::Reason` alias near the top of the test file to keep the rows readable.

Each failing row names its case: ReadOnly, DriveGone, VerificationFailed, MarkerNotOrdinaryFile, FirmwareDamaged, FullDrive, Interrupted. The succeeding rows in both data functions use a local `ok` set to `UpdateFailure::None`, so they stay short and line up. Success is now `reason == UpdateFailure::None` rather than an empty string. `said` starts as None, so a run that never emits `failureReason` compares equal to a success row, as the empty QString did before.

What the test must pin down stays the same. There is exactly one end, and it is the last signal, after a 0 progress. The number of successes follows whether a reason is expected. The reason received equals the row's reason as an enum value. The diskCheck rows keep their verdicts and log lines unchanged. A quit during a hanging repair still has to yield Interrupted, and an image that does not match the built-in one still has to yield FirmwareDamaged with verdict -2. The exact text for people is now the history's job, so I will check that the history's own tests cover `reasonWords`. I will also check that no other receiver of `failureReason` still expects a QString.